The transcoder accepts a progressive JPEG whose last scans are missing and turns it into a complete file with the same coefficients. Decoders then show that output without the smoothing they apply to an incomplete file, so the pixels change. Such files should be left alone, and a regression test needs a way to produce one.

The test's comment says the fuzz target found this. In a progressive file cut off between scans, some coefficients never get their last bit. Decoders notice this and estimate the missing bits by smoothing across blocks. After transcoding, every coefficient looks final to them, so that smoothing stops and the image changes. The transcode session needs a check after jpeg_read_coefficients that fails when any coef_bits entry is still nonzero. That part belongs to the other files. In this test helper file I only need a way to make such an input from cjpeg's progressive output.

My plan is keep_first_scans. Entropy-coded data never contains 0xFF followed by a marker code other than RSTn, so a byte search for the SOS marker pair is reliable. Starting at offset 2 skips SOI. I count SOS markers as I go. When I reach the one that would begin scan number `scans`, I cut the file there and append EOI. If the file has `scans` scans or fewer, I return it unchanged. The test should assert that the result is smaller, still decodes, and is refused at every level from 0 to 4, while the full progressive file still transcodes.